Converting colours between two ICC profiles hands both straight to Little CMS, even when a profile's tables claim far more than their bytes, like one element listed many times, a huge LUT grid or a very long curve. Such profiles should be refused with a reason, not parsed.

Today ColorConversion::Make opens source and target with OpenProfile and only refuses when Little CMS cannot open one. A small profile whose element list repeats one element, whose LUT declares a huge grid, or whose curve claims 2^31 entries opens fine but makes Little CMS spend far more than the profile's size. Profile inspection needs the same guard, so I am putting the tag check in its own place (ReasonProfileTagsUnsafe) and calling it from both, rather than repeating the walk in each caller. In Make, I run it over source and target before either is opened and copy its reason into `problem`. I write `problem` directly because `refuse` probably takes only a fixed message, not a built reason string. If both profiles are bad, the first one's reason wins.

Tests should check that Make returns nullptr with a reason for the shared-element, inflated-LUT and long-curve profiles. They should also check that a sound two-element list still gets through the check. The fuzzing seeds gain these shapes too.